The test suite does not build cleanly with GCC 12. The mirror/incremental destination test and the shared test setup produce compiler diagnostics. The tests should compile without those warnings, and what each test checks must stay exactly the same.

In DestinationAfterOneRun, EXPECT_EQ sits directly under an unbraced if. The gtest assertion macros expand to their own if/else construct, so GCC probably reports an ambiguous else there. Wrapping the assertion in braces fixes that without changing its meaning.

The expected log line is built by chaining u"" char16_t literals with QString using operator+. That probably depends on which operator+ overloads and QStringBuilder settings are available, and it is the sort of expression GCC 12 is likely to complain about. I would rather build it as one QStringLiteral template, "   [%1ｺﾋﾟｰ] older.txt -> %2 <OK>", filled in with arg(label, m). The resulting text has to match the old concatenation character for character. That includes the three leading spaces and the half-width katakana. Otherwise out.has starts failing for the wrong reason.

The other warning comes from the shared test header. Setups there are designated initializers that name only the fields that differ from the defaults, and GCC 12 flags each member left out. That style is intentional, so I suppress -Wmissing-field-initializers in that header rather than spell out every field. I still need to check whether the pragma's reach beyond the header matters. The copied count of 4 and the error count of 0 are untouched. Running the parameterized test for both the mirror and incremental labels should confirm that nothing shifted.